The name of the release asset that matches this build's system and CPU lives in the update header, and preprocessor checks there work it out. Which system and CPU a build targets is a platform question, not an update one. Keeping it there mixes concerns, and every file that includes the update header carries those checks. I want the asset name to come from the platform layer, next to the executable-path query. The updater and the end-to-end tests should read it from there, and the name itself must not change: darwin/linux, aarch64/x86_64, then "helper".

Today the update header defines `ASSET_KEY` as an inline constexpr `std::string_view`. Temporary macros build it: `TAVI_ASSET_SYSTEM` is "darwin", "linux" or "unknown", and `TAVI_ASSET_CPU` is "aarch64", "x86_64" or "unknown". They are joined with "-" and "-helper" and then undefined. `run_update` looks the key up in `manifest->assets`, and if it is missing it fails with "Belum ada helper untuk platform ini di rilis terbaru." The end-to-end tests and the `ReleaseServer::release` harness also pass `ASSET_KEY` into the manifests they publish.

The problem is where it lives. The header's other constants are limits and modes for the update process, such as `MANIFEST_MAX_BYTES`, `ASSET_MAX_BYTES` and `NEW_EXECUTABLE_MODE`. Knowing which OS and architecture we were compiled for belongs with `tavi::platform`, which already answers questions like `executable_path()`. So I am moving it into the platform header as `std::string_view asset_key()` in `tavi::platform`, and keeping the explanatory comment about Intel Macs and Linux finding no asset.

I could have moved the constexpr and its macros into the platform header as they are. I prefer a plain function declaration. The preprocessor branching can then sit in the platform implementation, probably the same source that handles `executable_path`, and no includer sees the macros at all. Losing constexpr costs nothing, because every user builds a `std::string` from it or compares it at run time. The update header also no longer needs `<string_view>`, and the platform header gains it.

The implementation has to produce exactly the strings the macros produced, including the "linux" and "unknown" branches. The failure test in this file lists "darwin-aarch64-helper", "darwin-x86_64-helper", "linux-aarch64-helper" and "linux-x86_64-helper", and it drops the one equal to the current key. That test only means something if the function returns one of those names on the machines we build on. The comparison `key != platform::asset_key()` compares a `const char*` with a `string_view`, which is a content comparison just as it was with the constant. The call has to return a view of static storage, since callers keep using it after the call returns.

The other call sites are the lookup in `run_update`, `ReleaseServer::release` and its header comment, and the test file. The test file needs the platform header included. Its uses are the manifests published for the https/base-URL cases, the exact-limit size case and the TLS case, the default `key` argument of `signed_release`, plus the comparison in the failure test. Some manifest calls get reflowed because the qualified name is longer, but the arguments stay the same. Any other users of `ASSET_KEY` need a search, because the constant goes away and anything left will not compile.

No new test is needed, because the existing ones already pin the behavior. A release published under this build's key installs, as `release()` and the size-limit test show. A manifest that carries only the other platforms' keys fails with the no-helper message and leaves the files untouched. If `asset_key()` returned a different string from the one the updater looks up, these tests would break at once. I would still check that the failure case runs on every CI platform, so each branch of the function gets exercised somewhere.